The close timer a screen starts while it waits for the link to end knows too much about the link store. It decides for itself which delegate notification to send and runs the store's close sequence. Those run-out decisions belong with the store. The timer should only wait and then call back whoever started it, so it carries no knowledge of the store.

Right now TerminalCloseTimer::start takes a weak TerminalStore, an optional interval and a necessaryDelegate flag. It wraps the callback in whileAlive so nothing runs if the store is gone. Its private runOut then picks terminalCloseDidTimeOut or terminalSessionDidEnd. It picks the timeout when the accessory and the store both report being connected, and otherwise it picks the session end. After that it calls store.closeSequence(). That ties the timer to TerminalStore and its delegate. It also fits poorly with the store's members turning into accessors like isBackground() and setInterrupted().

I'll have start take the interval and a plain std::function<void()> that the timer calls when it runs out. The weak-store guard and the choice of delegate message move to the caller. The interval still defaults to DEFAULT_INTERVAL, and an existing timer is still invalidated first. The store-side caller probably needs to capture itself weakly, so the timer doesn't keep it alive, and to redo the connected check itself. Tests should pin down that the callback fires once, only after the interval, and never after release() or a restart.